Looking up a global operating class by number walks the whole class table every time. The data model, the channel service and the minders do this for every channel they check, so validation gets slow. Lookups should cost constant time and return exactly what they return today.

Today find_op_class does a linear scan of the table and returns the first entry whose op_class matches, or nullptr. Callers such as the channel checks call it in loops over classes 81 to 255 for each channel and width. That makes each check a nested walk over the table. I am also building a per-band channel index in the other file, and it calls find_op_class for every class number from 81 to 255 while it is built, so every lookup pays the full scan.

I want a 256-entry array of pointers, indexed by the uint8_t class number and built once in a function-local static. That covers every possible input with no bounds check. On a 32-bit target it is about 1 KiB. A sorted table with binary search is another option, but it still costs more than a direct index and it relies on the table's order. To keep the old first-match behaviour when a class number appears twice, I fill a slot only while it is still null. Missing classes stay nullptr. A test should check that every table entry resolves to itself, that duplicates resolve to the first entry, and that unknown numbers such as 0 and 255 give nullptr.